If the process's working folder is deleted while the tool is running, opening files or working out output folders can throw and abort the whole operation. This can happen, for example, when a user removes the folder the app was started from. The call that turns a path into an absolute path fails because it cannot read the current directory. Path handling should keep going in this case and use the path as given, not crash. Absolute paths usually do not depend on the working folder at all, so they should keep working as before.

Right now, every spot in this file that needs an absolute path calls the throwing form of fs::absolute. FolderNames, OutputFolderFor, ReadPlaceholder, FindMasterByName and the loop in OpenFiles all do this. When the current directory has been deleted, that overload can throw filesystem_error, and nothing in these paths catches it. So a single bad working folder takes down file intake for any input that is still relative.

I want one small helper that calls the error_code overload of fs::absolute and falls back to the original path when ec is set. I'd rather have that than wrap each site in try/catch, because the behaviour is identical at all five places and a try/catch would clutter functions like OpenFiles. I also don't want to just drop the absolute call. FolderNames depends on relative_path() of an absolute, lexically normal path, and OutputFolderFor and FindMasterByName take parent_path() of it. Keeping the absolute form whenever it is available keeps those results the same as now.

The fallback has edge cases. If a relative path comes back unchanged, parent_path() may be empty. FolderNames then gets fewer or different names, and later directory operations resolve against a folder that no longer exists. Those operations should then fail in their own non-throwing way, such as IsRegularNoThrow returning false, and I should check that the callers handle that. For a relative master in ReadPlaceholder, the result stays relative. A test should set a temporary working directory, remove it, and call OpenFiles with both an absolute path and a relative path. It should check that nothing throws, that the absolute path is processed as before, and that the relative path is skipped or handled without aborting. Other files that call fs::absolute probably need the same look.